The row-band helper splits a rectangle into bands of rows, which suits cheap per-row work but not a short list of heavy, independent jobs: with only a few of them, the banding could group several into one band and leave threads idle. I want a way to run such a list over the shared thread pool with each item handed out on its own, done exactly once, with progress reported on the calling thread only, and a requested stop skipping the items not yet begun.

Today forEachRowBand takes a rectangle and calls back with [top, bottom) bands. The stamping code, now split into stampWeights and a row-by-row brush form, probably wants to spread larger units of work than rows, where one item can be worth a whole thread. I am adding fx::forEachItem(count, body, callbacks), which calls body(first, last) with single-item ranges pulled one at a time, reports progress through the same callbacks object the row bands use, and returns true when stopped. Reusing that signature keeps the lease on the pool, the progress reporting and the stop check shared with the row-band path rather than adding a second scheduler.

The test has to pin down the contract, not the scheduling. For pool sizes 1, 3 and 8 and item counts 0, 1, 2, 5 and 40, each item must be visited exactly once, no call may cover more than one item, the callbacks must come from at most one thread, and when any progress is reported its last count must equal the item count. The call must return false when nothing asks it to stop. A short sleep inside the body gives other workers a chance to take items, so a broken hand-out is more likely to show as a double visit or a wide range. The zero-item case matters: nothing may run, and no progress call is required. RowLog still needs a rectangle at least one wide, so I size it with std::max(count, 1), which needs <algorithm>, and <string> for the trace labels.

For stopping, I set the callbacks to stop after the first query and run 200 slow items on four threads. The call must return true, and fewer than half the items may be done. This checks that items not yet begun are skipped, while allowing the ones already running to finish.